The container class has grown into one object that does everything. It plans a content chain through the block table, reads stored blocks from the archive file, decrypts them with the data cipher, and keeps the block cache. The content pipeline, the content reader and the tests all reach into that one surface. This makes it hard to see which part of the container each caller depends on, and hard to test those parts alone. I want the container split along those lines, with every caller, including these pipeline tests, using the piece it actually needs.

Today the pipeline and its tests treat ContainerFile as the single owner of everything. Planning a chain goes through ContainerFile::planContent, and it returns a ContainerFile::ContentChain whose end is a ContainerFile::ContentEnd. Raw reads use readStoredBlocks. Decryption uses decryptStoredBlock, readBlocksUncached and the static decryptedLength. The cipher is a public dataCipher member, and the cache hangs directly off the container. Nothing is broken, but the class mixes four concerns, and callers cannot tell which of them they lean on.

I am moving those concerns behind accessors on the container. chainTable() covers planning and the ContentEnd/ContentChain types. archiveFile() covers stored-block reads. decryptor() covers the cipher, the decrypt calls and decryptedLength. blocks() owns the cache. I prefer accessors that return the parts over keeping forwarding methods on ContainerFile. Forwarders would leave the wide surface in place and hide the dependencies again. Accessors make each call site name the part it touches, which is the point of the split. The types move with their owner, so ContentEnd becomes ChainTable::ContentEnd and not an alias left behind on the container.

Every user has to follow. The pipeline needs changes in JobSource's end_ and its end() override, and in the Segment and PlanState fields. The planBatch calls, including the claim-only loop, must move too, along with the run-length computation in fill, the readStoredBlocks call and decryptSegment. ContentReader changes in its constructor and its two uncached reads. The header comment that cites planContent needs updating. The archive hostile test checks the cache size, and in these pipeline tests the cipher is set through decryptor().dataCipher() and cache emptiness is read via blocks().cache(). Other callers of the old names probably exist elsewhere in the project and still need a look.

This is a pure restructuring, so the tests should pin down that behaviour stays as it was. Content must still bypass the cache, leaving its size at zero. Setting cipher type 9 must still make every block fail and end the job there. In the claiming test, the per-job expectations of Whole and Claimed ends, with the listed block runs, must come out unchanged under the renamed enum.